The schedule task form cannot run the shared settings checks, because these checks work only on a plain settings struct. A task is kept as a wrapper list item built from its settings, so it cannot use them. The form keeps its own hand-written copies of the rules and messages, which can drift apart. The shared checks should accept a wrapper object whose list item the settings description covers.

Today the template SettingsChecksFail takes a settings struct S and calls CheckSettings(settings, check) on it. Only an object whose type is the described struct can be checked. The descriptions already have DescribeSettingsAs<S> for an object that is not S itself, so reading and writing support wrappers while checking does not. I make the template take two parameters, the described struct S and the Object actually passed, and route through CheckSettingsAs<S>. Trying to deduce S from a wrapper would not work, so callers name S explicitly. Existing callers that pass a plain struct probably need updating to spell out S as the first template argument, and the overload taking a problem list stays as it is.

CheckSettingsAs itself needs a look, to make sure it exists beside DescribeSettingsAs with the same contract. The schedule form then supplies FieldControls so problems map to widgets. A test should check a wrapper built of S gives the same problems as S itself, for example a missing Name.